On Windows, when the program is installed in a folder whose path contains spaces, the window program it hands over to gets a broken argument list: its own path arrives split into pieces and the real arguments shift. The window program should receive its path and the original arguments intact.

Today handOverToWindow on Windows has no exec, so it runs the window program as a child with _wspawnv and returns its status. The argument vector is the whole result of CommandLineToArgvW, including element zero, and each element goes in unquoted. _wspawnv joins the elements with spaces into one command line, and the child splits that line again. Element zero is a path, so a space in it, as in an install folder, breaks it into several tokens. The child then sees a wrong argv[0], and every real argument is shifted. Element zero is also this program's own path, not that of the program being started.

My fix builds the vector myself. First comes the native path of program wrapped in double quotes, then the elements from index 1 to the end, then the terminating null. I keep the unquoted path as the first parameter of _wspawnv, because only the argument vector needs the quotes. I quote just the first entry rather than every argument. That matches the existing comment's assumption that the remaining tokens hold no spaces, and the command line gets split at spaces again anyway. If CommandLineToArgvW fails and returns null, the loop adds nothing, and the child still gets a valid path-only vector. LocalFree of wide stays where it is, after the spawn.

A test should install or run from a directory with a space and check that the child's argv[0] is its own full path. It should also check that the following arguments arrive unchanged and in order.